Opening a memory image with "rimage open" only fails after the allocation is attempted. If the requested rows, bands and columns add up to more than the machine could ever hold, the request goes straight to the allocator. At best the error comes late. At worst the process begins paging or gets killed. Such a request should be refused up front with a clear error that gives the image's size and the physical memory, so that scripts and users can tell what went wrong.

Right now rimageOpen finishes the header (for example the grey ramp) and hands it to openRAMImage, which sizes the cache and allocates it. Nothing compares the request to the machine first. The size also depends on the image's layout. Each line holds pixelLineBytes(pixelid, columns) plus an 8-byte slot, and there are rows×nbands lines. The MRGB kinds (IMG_MRGB32 down to IMG_MRGB1) are different: they keep only three line slots per band plus a frame of block×rows, where block is at least minimumBlock for the line size. I will put that arithmetic in a memoryImageBytes function next to setRAMImageBuf. That keeps it beside the code that knows the layout, rather than re-deriving it in the open path.

Every multiplication and the final addition go through the overflow builtins, and any overflow returns INT64_MAX. A huge request therefore compares as too big instead of wrapping to a small number. physicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE and returns INT64_MAX when either value is unknown, so an unknown machine never refuses anything. The check is strictly greater than, so an image exactly the size of physical memory still goes to openRAMImage. Both functions need declarations in the shared header. In rimageOpen the early return must free(bytes), just as the existing failure after openRAMImage does. A test should pin down three things: a modest image still opens; an absurd size is refused with an error naming the image and physical memory byte counts; and an overflowing size is refused rather than wrapping.